The port dialog can only pick a serial port. A module behind a Modbus TCP gateway, or one reached with RTU over TCP, cannot be chosen, even though the link layer can already open such network ports. The dialog also hides the answer time-out and the tries per access, and slow links such as radio modems and gateways need longer values. The dialog should let the user enter a gateway as tcp:HOST:PORT or rtu-tcp:HOST:PORT. It should offer time-out and try settings, keep them only when the port opens, and leave speed and parity out when they mean nothing.

Today TParCOM fills cbPort from the serial devices it finds. Each item keeps its port name as data. The combo selects ModbusParams.PortName if it is among them, so a saved network name such as tcp:... probably finds no item and the selection ends up empty. btOkClick reads port, speed, parity and address and passes them to ChangePortSettings. The time-out and try count in TModbusParams are fixed at 3 tries and 500 ms, and nothing in the UI can change them.

For the gateway I use a button that asks for the name in an InputBox, not an editable combo. An editable combo would mix free text with device descriptions, and the item data scheme depends on a clean name. The typed text goes through ParseNetworkPortName. If it is invalid I throw an Exception that names the expected forms: port 1..65535 and IPv6 in brackets. Where that exception is reported probably depends on ConnectGuarded. One edge case is the user closing the box or leaving the text as it was, for example the bare "tcp:" seed. If the text is unchanged and still does not parse, I return quietly instead of showing an error. A valid name is normalised with NetworkPortName and kept in a member `gateway`. fillPortList then appends it after the serial devices, and it stays there across refreshes. The constructor seeds `gateway` from the saved PortName when that is a network name, so an existing gateway setting shows up selected.

Speed and parity mean nothing for a gateway, which keeps the line's settings itself. portChanged, tied to currentIndexChanged, disables cbSpeed and cbParity when the selection is a network name. I keep their values instead of clearing them, so btOkClick's checks still pass and going back to serial keeps what was there. I still need to check that the selected index, which is set before the connection might fire, does not leave the enabled state stale. Connecting before fillPortList should cover it.

For timing I add range and default constants next to TModbusParams and make the struct's defaults use them. The spin boxes get Min/MaxTimeout and Min/MaxTryCount, start from ModbusParams, and "по умолчанию" resets them to the defaults. The values travel in a LinkTiming argument to ChangePortSettings. Its default members read ModbusParams, so callers such as the bus scan's choice of a module can probably stay as they are. OpenPort takes the time-out from ModbusParams. So ChangePortSettings sets the new time-out while trying, puts the old one back on failure, and stores TryCount only on success. That matches the rule that nothing is kept when the port does not open.

The port line in PortStateText should leave out baud and parity for network names. It should show the answer time-out and try count only when they differ from the defaults, so the usual line stays as before.

Tests should pin down several things. The window shows "Открыт NAME  Адрес 1" for a gateway. It polls through both the tcp and rtu-tcp sim servers. It reports "Связь отсутствует!" when the gateway stops. It reconnects through the link timer when the gateway comes back on the same port, with no message boxes shown. The vk280ctl sim tests should be updated to the now more detailed "Нет ответа!" message, which names port, baud, parity and address.